Today every waybill stamp opens a fresh database connection, so a long upload run opens and closes the file once per row. Separately, the waiting count after each send reads every row of the table when the database was made before the index it relies on existed. That count slows down as the table grows. The goal is one stamp connection per run and a waiting count that stays cheap on older databases. Counts must stay correct when other computers write to the file.

Right now StampWaybill builds a new TWaybillDb for every call, either through OpenStampDb or directly from m_databasePath and m_processId. It then runs its own transaction around MarkWaybillTransferred and Commit, and drops the connection at the end. That costs an open per row. It also gives no natural place to bring an older database up to the current schema. The waiting count, kCountUnsent, falls back to a full scan wherever the partial index waybill_waiting is missing, which probably means files created before install/schema.sql had it. I want TWaybillUpload to own a std::unique_ptr<TWaybillDb> m_stampDb and get it through a private StampDb(). StampDb opens the connection the first time and reopens it only when the previous one is not IsOpen(), and each time it opens, it calls a new TWaybillDb::EnsureWaitingIndex using CREATE INDEX IF NOT EXISTS. Because TWaybillDb is held through a unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

Each stamp still commits in its own transaction before the next send, so nothing stays pending across requests. The header comments should say that. Another computer can insert printed rows between ticks, and the count has to pick them up. SQLite keeps a partial index current in every writing transaction, so the kept-open connection should still count them correctly.

The tests should check three things. A full run calls OpenStampDb exactly once. An older database gains the index. The count follows rows another computer adds. The query plan should be SEARCH using the covering index, both with and without the pc_name filter.